Closing a query child window can crash or misbehave. While the frame is being torn down, the application's focus-change notification can still reach the frame's handler, which then works on a half-destroyed window. The frame should stop reacting to focus changes before destruction.

Today ConnectDocument hooks QApplication::focusChanged to a lambda that calls OnFocusChanged on `this`. Qt only drops that connection when QObject's destructor runs. But ~QWidget runs first: it hides the window, and the hide moves the focus. So focusChanged fires while CChildFrame's own destructor has already finished. The lambda then calls OnFocusChanged on an object that is no longer a CChildFrame. Its members, such as m_activePane, m_tree or the document, may already be gone.

Checking for destruction inside the lambda would be fragile, so I'll store the connection and cut it in an explicit ~CChildFrame. That destructor runs before ~QWidget. I need a QMetaObject::Connection member, plus a comment explaining why the automatic cleanup comes too late. A test should close a frame that holds focus and confirm that OnFocusChanged is not entered during teardown.